The script-side "stop all sounds" call does nothing: its handler in the stage's script engine is empty, so sounds keep playing after a script asks for silence. Scripts that use it to mute a movie stay noisy. It should stop every sound scripts have started, through the stage's script sound registry. The engine also needs a way to tie each script-started sound back to its Sound object.

Today `StageEngine::StopSounds` is an empty override, and `MovieSound` no longer exposes `StartSound`/`StopSounds` to the engine. Sounds that scripts start now live in the stage's `script_sounds()` registry, which notifies a `ScriptSoundListener`. When sound is enabled, `MovieSound` is that listener and answers `AllSoundsStopped` by stopping its whole mixer. So the natural fix is to forward to `stage_.script_sounds().StopAll()` instead of reaching for the media layer. The engine does not own the `MovieSound`, and the listener is null whenever sound is disabled or the movie is unloaded. Going through the registry keeps its own state consistent in that case too.

I also want the engine to map each `player::ScriptSoundHandle` to the script `Object*` that started it. That is probably for routing completion back to the right Sound object. Those objects likely need to stay reachable, so `TraceRoots` needs a look. Entries should also drop out when sounds stop or finish. A test should start a script sound, call `StopSounds`, and check that the next mixed frame is silent. It should also check that nothing fails with sound disabled.